When a kept dialog is shown again, the keyboard focus stays wherever it was when the dialog was hidden, and Tab may not follow the on-screen order. Every showing should start fresh: Tab in reading order, focus on the first text box with its text selected (or the first button if there is none), so typing lands where the user looks.

DesignDialog today keeps itself between uses: Confirm only calls hide(), and the owner deletes the dialog only after it is discarded. So a reused dialog comes back with whatever control last had the focus, and nothing recomputes the tab chain, even though the opener may have moved, shown or hidden controls in the meantime. I want to reset this on each showing, so I override showEvent and, after calling QDialog::showEvent, re-order the tabs by reading position and then focus the first input. Putting this in showEvent, not in the opener's code, covers the first showing and every later one in one place.

A window the window system restores, such as after un-minimizing, also raises a show event. That is no new showing, and the user's place must stay, so I skip spontaneous events. The header comment needs to say this, and showEvent goes next to Confirm in the protected section. Tests should pin three things: after a reshow, the focus is on the first text box with its text selected; a dialog without a text box focuses its first button; and a spontaneous show leaves the focus where it was.